Every time the app starts, each finished folder is processed again, and every cached thumbnail in it is decoded just to confirm it exists. That work is wasted, because the background pass never uses the image. A thumbnail that is current and not empty should be accepted without decoding it. If one turns out to be damaged, it should be made again at the point its image is actually needed, for example for an out-of-date vector or for display.

Today `FolderPipeline::processFolderInBackground` calls `ThumbnailCache::generateThumbnail` for each file, passing a write check so that a folder removed in the meantime gets no thumbnail back. `generateThumbnail` is built to return an image, so a cached thumbnail is probably decoded before it is returned. The background pass discards that image. On a library that is already done, every start therefore decodes every thumbnail for nothing. I don't want to weaken `generateThumbnail` itself, because callers that show or embed the image still need a decoded, trustworthy result.

So I'll add `ensureThumbnail`, which returns a bool for callers that don't use the image. A non-empty cached file that `isCurrent` accepts is trusted as it stands. An empty file is certainly damaged, so it is removed along with stale ones, and a new thumbnail is made through the same video/image branch, which I'll move into `makeThumbnail`. The write check must still be honoured, so a check that says no leaves nothing in the cache.

The pipeline test should run the pipeline once, then overwrite both thumbnails with junk dated in the future, and make b's vector out of date. On the second run, a's junk must survive untouched. Only one more embedding request should happen, for b, with a 320x240 image, and b's vector must become current. A later `generateThumbnail(a)` must repair a's thumbnail and return it at 320x240.